In the fish puzzle close-up, some parts placed in their target spots are drawn touching or crossing the edge of the close-up frame. The blue circle at the fish's right end and the diamond at its lowest point are the cases. Every part that the player has carried to its place should sit wholly inside the close-up with a small margin, so nothing looks clipped. The golden suite should guard against this coming back.

The fish puzzle places each part at the point given by kTargets for that index, once the player clicks the piece and then clicks its target. For parts 2 and 9, the blue circle at the right end and the diamond at the bottom, those targets probably sit so close to the close-up's border that the drawn sprite reaches the frame. I mean to pull those target coordinates, or the close-up's layout, inward so that the drawn extent clears the view. I will leave the clipping logic alone, since hiding the overflow would only mask a placement that looks wrong. Other target entries may need a look too, but these two are the ones I know of.

The test should go through the real player path. It opens the lock "fish_puzzle" from "placing_puzzles". For each of those two parts it clicks the piece's current position on screen, then clicks the target, and asserts IsFixed. It then measures what DrawnBy reports for that piece against CloseUpRect. It needs a sanity check that both rects have nonzero width, so an empty draw cannot pass by accident. Each edge should be at least 3 units inside the view. SCOPED_TRACE with the one-based part number makes a failure easy to read.